Several test files each carry their own copy of the code that reads pixels back from the framebuffer or texels from a texture: set the pack alignment, size a buffer, call the GL read. These copies differ only in small details and can drift apart. The tests should share one readback path, so it is correct in one place and new tests can simply use it.

In this file, readRegion sizes an RGB buffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels. Frame's constructor does the same for the whole window in RGBA. Another test file repeats the same logic in readScreen and readTexture, and a texture test has its own readLevel. I am putting readPixels (it takes a channel count, 3 or 4, and picks GL_RGB or GL_RGBA from it) and readTexels in the shared test support file, next to ensureGLContext. Then readRegion becomes a single call with 3 channels. Frame's rgba becomes a member initializer that calls readPixels with its default channel count, which I take to be 4, since the old code read RGBA.

The alignment of 1 has to stay inside the helper, because 3-channel rows of odd width are not 4-byte aligned. readTexels keeps readLevel's guard that skips glGetTexImage when the level is empty. The existing tests are the check: the letterbox, sharpness and frame checks, the glow chain tests and the texture tests should all pass unchanged.